The birth date field on the patient data page accepts years that cannot be real, such as 1899 or year 1; these are typing slips. Dates before 01.01.1900 should be rejected, while 01.01.1900 itself stays valid. Whatever is accepted should be kept in the "dd.MM.yyyy" form.

Today MainWindow::geburtsdatumNormalisieren is a public static. It pads single digits, inserts dots and expands a two-digit year to the latest matching year not after `heute`. Anything it cannot make sense of comes back as it can best be read, so the caller does the rejecting. The test data covers the 31st of February and tomorrow, but nothing sets a lower bound, so a year like 0001 goes through. I plan one static on MainWindow that takes the typed text and `heute` and returns either the normalised date or an empty string. The whole decision, including the 01.01.1900 floor and the "not after today" limit, then sits in one place the tests can call. The normaliser becomes a helper in the anonymous namespace next to `gueltig`, and the header comment is updated to match.

The edges to pin down are the inclusive floor (01.01.1900 accepted, 31.12.1899 empty) and year 0001 (empty). I also want a row with a sign before the day. "+1.02.1980" has ten characters, so no padding branch touches it. Yet the expected result is "01.02.1980", which implies the date parser reads the "+1" as a day. The accepted value should therefore be the date formatted again, not the text echoed back. All of these are rows in geburtsdatum_data.